Today printReceipt's checks and both printer jobs report only a message string: "Error - …" text or a success sentence. Callers have to parse text to tell what happened. Each result should instead carry a status and the reason details, so the add-on can raise proper errors and code can branch on the outcome without matching messages.

Right now runPrintRequest returns a std::string. Each check (printer name, type, IP address, receipt text, tested in that order) yields an "Error - " message. Otherwise it returns whatever the EPSON or STAR job returns. The header also declares tooFewArgumentsMessage and talks about JavaScript arguments, even though the request logic has nothing to do with the host. printRawReceipt, submitRawJob and printStarReceipt are moving to a JobOutcome carrying a status such as kEpsonDelivered, kStarPrinted, kNotDelivered or kArgumentRefused. Because of that, runPrintRequest should return JobOutcome too, not flatten the outcome back to text. A failed check becomes the failed check's outcome.

The header moves beside the jobs code and includes jobs/job_outcome.h. I am dropping tooFewArgumentsMessage here. The argument-count message probably belongs with the add-on's own messages, which I still need to check. The add-on then turns a failing outcome into an Error with detail and warnings. Tests should pin the status and detail for each blank field in check order. They should confirm type matching stays upper-cased and untrimmed, and that the job's own outcome passes through unchanged.